Our Windows file-API layer has MoveFile, which fails when the destination exists. There is no way to replace an existing file with a moved one. Callers that install a new file over an old one need that replacement to be all-or-nothing, so a failure never leaves a missing or half-written file. This should follow Win32's MoveFileEx with MOVEFILE_REPLACE_EXISTING.

Today the header declares MoveFile, which refuses an existing destination but moves across file systems. It also declares CopyFile with bFailIfExists. Code that wants to swap a file in place has to delete the target and then move. That leaves a window where the name is gone, or it has to copy, which writes the target piecemeal. So I'm adding MoveFileEx with a MOVEFILE_REPLACE_EXISTING flag, valued 0x1 as in Win32. Without the flag it behaves exactly like MoveFile. With the flag, rename() gives a one-step replace on the same file system. Across file systems (EXDEV), I copy to a sibling temp file and then rename it over the target, so the target is either the old file or the whole new one. A folder target is refused, as is a source that isn't a regular file.

The tests should pin down several things. Calling with flags 0 fails when the target exists. Replacing a folder fails. A missing source fails and leaves the target's content intact. A successful replace addressed by a different case ("OLD.EXE") lands on the existing "old.exe", holds the new content, and leaves neither "new.exe" nor a second-cased file behind.